Loading a saved scan result misbehaves in three ways. Every load waits a fixed second before doing anything, so even a tiny result feels slow. A path that no longer exists gets the same error as a file that cannot be opened, so the user cannot tell "gone" from "unreadable". A truncated or corrupted result is only caught partway through restoring, after the program has looked for the saved disk. Whether it is called damaged can then depend on which disk is plugged in. Loads should start at once, name a missing file as missing, and always reject a damaged file as damaged.

Today `Static_RestoreScanResult` starts by sleeping one second through `BridgeClock().SleepFor`, apparently to let the windows settle. Then it clears the scan data, opens the archive with `StartRS`, and reports `TipError(2)` whenever that fails, whatever the reason. Damage in the node frames only comes to light once `CRestoreScanSink` replays them, and that happens after the device record has been read and the disk looked for. If the selector finds nothing for the connected device, the replay can end without reading the bad part. So the verdict on one file depends on the machine. The windows are ready once the load has started, so the sleep can simply go. With it go the `<chrono>` include and the clock header.

For a missing file I test `std::filesystem::exists` with an `error_code` before `StartRS`. I log 680 and report the missing code instead of 2. One edge case: with the error_code overload, a filesystem error also returns false. A path we cannot even stat is then reported as missing, which seems acceptable. For damage, I don't want to reorder the device lookup or make the replay take everything. Instead the sink gets `CheckWholeFile`, which runs the same `Replay` with a null builder and `m_checkOnly` set. Every root is read and none is taken, and the error fields come back through a shared `RunReplay`. That way the check cannot drift from what the real replay refuses. Right after the device record is read, a nonzero result is logged with the field and offset and thrown as `CSavedResultError`. It probably lands in the catch the function already has for replay errors, but I still need to confirm that path reports it as damaged.

The sink's header and implementation change with this. `SetDirecotryTreeBuilder` clears the check flag and hands off to `RunReplay`. The fuzz loader should check the file first and assert that `CheckWholeFile`'s code equals the replay's `ErrorCode()`. Tests should pin three things: a nonexistent path yields the missing code and not 2; a cut file is refused as damaged both with and without its disk attached; and a sound file still restores as before.